When the program cannot make its private temporary folder, the error it raises should name the reason the folder could not be opened. Today that reason may come from a later call rather than the failing open. The surrounding long lines also need tidying to the usual width.

In PrivateFolder's constructor, when both openPrivate and openFallback leave m_descriptor negative, the code builds kNoPrivateTemporaryFolder in one expression. That expression calls .arg with QFile::decodeName(where.path) and QString::fromLocal8Bit(std::strerror(errno)). C++ leaves the order of evaluating those two arguments unspecified. So decodeName may run first, and it could change errno before strerror reads it. The message would then give a reason that has nothing to do with the failed open.

The fix is to read std::strerror(errno) into a local QString, `why`, as the first statement inside the failure branch, before anything else runs, and then pass it to .arg. This needs braces around the branch, which also makes it easier to read. In chooseLocation, the throw of kNoOwnTemporaryFolder is only rewrapped to fit the line width, and its behaviour stays the same. The message text, its arguments and the m_path logic after the branch do not change. A test for this is hard to write, because it would need openPrivate and openFallback both to fail with a known errno. The change is small enough to check by review.